The organisation-screen tests read the colour of each menu entry the same way in two places. The yoriki test and the corps-by-rank test each build their own screen script. Each one waits for the menu's last label, moves the pointer away and reads every entry's colour at a fixed column and a 20-pixel step, then closes the menu with a right click. The only things that differ are the menu, its labels and the starting position. Any change to how a menu is read has to be made twice. The copies can drift apart, and adding a test for a third menu means copying the block again. I want one shared way to read a menu's entry colours that both tests use, with no change to what they check.

Today each test builds a ScreenScript by hand. It waits on a literal string, "帰還願い" for the yoriki menu and "城主任命願い" for the corps menu. Then it moves to (600, 450), lets two frames pass and fills the colours array with ColourOfText at (x, y + 20 * e). After that it right-clicks at (600, 450) and runs the menu under the script through a lambda. The literal it waits on is simply the last entry of kYorikiLabels and of kCorpsLabels. That is a second copy of data already held in the label tables, and it can fall out of step with them.

I'll write a small helper near the label tables and template it on the entry count N. It takes the labels and the colours array as references to arrays of N, so the entry count comes from the type and the two arrays cannot disagree in size. It waits on labels[N - 1] rather than a separate string, so the wait follows the tables. The menu is passed as a plain function pointer. RunYorikiMenu and RunCorpsMenu take no arguments, so I can pass them directly instead of wrapping each in a capture-free lambda.

I'm choosing a template over a helper that takes a pointer and a count. With the template, a mismatch between the label table and the colour buffer fails at compile time. The starting coordinates differ per menu (270, 192 for yoriki and 260, 147 for corps), so they stay as parameters. The 20-pixel step is the same in both tests today, so it stays inside the helper, and the comment should say so.

One edge case is the corps test, which calls the helper once per case in a loop. Each call builds a fresh script, the same as the inline code does now, so nothing carries over between cases. The capture changes from [&colours] to [&], which is fine because the lambda only runs while the call is still active. The helper needs to sit above the fixture's tests and after the label tables.

The expectations stay exactly as they are. The daimyo test still expects ink on the first two yoriki entries and grey on the other three. The corps test still compares each entry against c.active. If both tests behave the same before and after, the helper reads the same pixels the inline code did.